Velmora plays through the night, but nothing stops the computer from suspending while it runs. When the machine sleeps, the sound or port output stops partway through. The program should keep the computer awake from start-up until the night ends. That applies in both the wave mode and the light mode. However the night ends, the computer should be allowed to suspend again, and that should happen exactly once: Escape, the close command, the device closing, the window being destroyed from outside, or start-up failing. If the system refuses to keep the computer awake, the program should still run, and it should print a clear warning on stderr saying the computer may suspend during the night.

Start-up currently reads the option words and then starts the output. Nothing asks the system to stay awake, and nothing has to be released at the end. The close path ends the audio ring or the port output depending on the mode. RunVelmora returns whatever the message loop returns. There is no service for suspend control at all, so the platform layer needs a power service. App needs to carry it as an optional pointer, so that benches and platforms without one behave as before. Linux main should pass in a real implementation.

The hold belongs right after ReadOptions and before the output starts, so it covers both modes. The harder part is release. The close path is the obvious place, but it is not the only way out. If the window is destroyed from outside, the loop ends without running the close path, so RunVelmora also has to release after RunMessageLoop. If start-up stops, for example when port access fails, the close path never runs either, so the failure branch in Startup must release too. A device close notice can also arrive after the loop has ended, and it runs the close path a second time. Putting release calls in several places risks releasing twice, so I'll track a held flag in App and route every exit through one helper that releases only when the flag is set and then clears it. The same flag covers a refused hold: if Hold returns false, nothing is held, so nothing is released. In that case I print the reason the service gives on stderr and keep running, because a refused hold should not stop the night.

The tests should use a fake power service that logs "power hold" and "power release" and can be made to refuse. For each way of ending, the test checks three things. First, the hold is logged immediately before the output starts: "wave open 32000" with no option words, or "port access" in light mode. Second, after an extra wave-close notice sent once RunVelmora has returned, there is exactly one release, or none when the hold was refused. Third, stderr matches the warning text exactly when the hold is refused and is empty otherwise.

A separate test covers creation stopping on failed port access. It should show one hold and one release, and an exit code of zero.